The upper grid on this demo page is meant to show all ten cell layouts side by side, but today it does not fit. A separate "Row" column and a fixed column sit in front of the ten layout columns, and the columns are too wide, so the user has to scroll sideways to reach the last layouts. The cell texts and some headers are also too long for narrow columns. I want all ten layouts visible at once with only vertical scrolling. The row numbering should stay, but inside the layout columns rather than as an extra one.

The upper grid, FLayouts, currently has 11 columns. Column 0 is given a width of 64. Column 1 is a "Row" column that LayoutCell switches to gctRight. Columns 2 to 11 carry the ten TZRGridColType layouts, each 80 wide. Ten layout columns at 80 plus the extras are clearly more than kPageWidth - 2 * kMargin can hold, so the grid scrolls sideways. That defeats the point of a page meant to compare layouts at a glance. The Row column only repeats what the first layout column could show.

My fix is to drop the extra columns rather than shrink everything further. I set the grid to 10 columns with SetFixedCols(0), so column k+1 carries layout k, and I restrict scrolling with SetScrollBars(ssVertical). I lower the default width to 61, which should fit ten columns into the page width. I still need to confirm that against the actual kPageWidth and kMargin values. The gctText column, column 1, now shows GroupedNumber(row), so the rows stay numbered. I considered keeping a narrow row column and squeezing the rest, but a layout column that numbers the rows gives the same information with one column less.

Narrow columns need short content. Texts like "Row n" or "First line\r\nsecond n" with full grouped numbers would clip at 61 pixels. I use row % 100 for the varying part, and shorter literals such as "Line one\r\nLine two" and "Shrinks\r\nsmaller\r\nand smaller". Two headers are renamed for the 24-pixel title row: "5 Lines c" becomes "5 Centred" and "9 Img above" becomes "9 Above". The title handler then becomes a plain index, kLayoutNames[col - 1], because there is no special Row title any more.

Since no cell overrides its layout now, LayoutCell loses its layout out-parameter. It only depends on col and row, so it becomes static, and the OnGetCell lambda no longer captures this. The column indices inside the page all shift down by one. The DrawSquare marker moves from column 4 to column 3, which is still the gctRight column. The initial selection moves from {2, 2, 4, 3} to {1, 2, 3, 3} so it covers the same layouts. The SetImageDisabled rule for every fourth row is unchanged, as is the click handler, which simply reports the new column number.

There are edge cases to check. Column 1 shows the full GroupedNumber(row) up to kHugeRows, and for large rows that may be wider than 61 pixels in the text layout. I need to see whether it clips acceptably or whether the width needs tuning. The image columns still use row % kImages, so indices stay in range. The BITMAP markers in columns 7, 9 and 10 also need to leave room for text in the narrower cells.

A test, or a manual check, should confirm several things:
- There are ten columns with no horizontal scroll bar.
- Each header matches kLayoutNames in order.
- Column 1 numbers the rows.
- The square marker appears only in the right-aligned column.
- Every fourth row has disabled images.
- The initial selection spans columns 1 to 3 on rows 2 to 3.
- A click reports the expected 1-based column.